On two-column pages, column reading order breaks in two cases. A picture set inside a column leaves a tall empty stretch in its text, and the column is treated as two pieces. The smaller piece is set apart and ends up read line by line across both columns instead of down its own column. Also, when a full-width paragraph closes the page under the columns, its short last line sits within one column. It gets read with that column instead of after the rest of its paragraph. Both cases should read in natural order.

Today `split_core` takes one column's lines, measures the vertical gaps between neighbours and uses the median gap `m` to set a limit of `max(3m, 30)`. Any gap over that limit is a break. The longest run between breaks becomes the column's core and everything else goes to `outliers`. In `assemble_column_lines`, outliers above `tu` join `above` together with the other columns' outliers, and the rest go to `extra[c]`. So when a picture sits mid-column, the gap it leaves is just a wide gap. The column splits, and the shorter half is read with the other columns' stray lines rather than as part of its own column.

The fix I want is to keep a gap from counting as a break when a picture actually fills it. Each column therefore needs to know which pictures overlap it horizontally. I keep only boxes with positive overlap against the column's `x0..x1` whose bottom and top are finite, so a malformed box can't poison the comparison. Per gap the question is whether any picture overlaps the open stretch between the lower line's y and the upper line's y. I sort the boxes by bottom and replace each top with the running maximum top. A `lower_bound` on the upper y then finds every box starting below it, and one comparison of the prefix maximum against the lower y answers the question. A plain scan per gap would also work. But this is cheap, and it is only consulted for gaps already over the limit, because the check sits behind `gaps[i] > limit` in the break test. The median and limit themselves stay as they are. I don't want pictures to shift what counts as an ordinary line gap.

I could have leaned on `find_figure_band` instead. `layout_page` already diverts to `layout_figure_band` when a band is found. But that path evidently doesn't catch a picture set inside a single column, which is the case I'm fixing. So pictures need to reach column assembly too.

The second problem is separate. In the closing-paragraph case, the short last line falls inside one column's bounds, so it isn't a spanning row. It becomes an outlier below `tu` and lands in `extra[c]`. After outliers are distributed, I find the highest y among `below` lines. Any line in `extra` lying strictly below that is moved into `below`, which is then stable-sorted top-down, so the short line follows its paragraph. If `below` is empty the threshold is negative infinity and nothing moves. A `stable_partition` keeps the order of what remains in `extra`.

Edge cases: a picture beside the column, with no horizontal overlap, is ignored. So is a picture entirely outside the gap. Because the interval is open, a picture that only touches a line's y doesn't count. With no pictures the break test should be exactly as before. Beyond this file, `assemble_column_lines` gains a span of `RegionBox` pictures. The header declaration needs updating, probably with an empty default so existing callers keep working. `layout_page` should build that span from `image_boxes` for the page, empty when the page has none, and pass it through, while `find_figure_band` keeps receiving the vector.

Tests should cover two pages. One has two columns, each broken by a picture-sized gap, and reads across without pictures but straight down each column with them. The same page with a picture beside the column or away from the gap must give output identical to the no-picture run. The other has a three-line full-width paragraph under two columns whose last line is short. That line must follow the paragraph's first line, after the last right-column line.